The app-core code that reads menu labels for usage statistics and finds a parent window for elevated program runs reaches straight into the GUI application object and its frame header. That ties core code to the UI, so tools and tests without that object can't link it cleanly. Core code should get the main window without depending on the UI layer.

Right now UsageStatistics::ToXml calls GetPlenkApp(), checks it for null, and asks app->GetMainFrame() for the frame. Then it walks that frame's menu bar with FindItem to find a label for each id. RunProgramElevated does the same to find a parent window. Both pull in app_frame.h and plenk_app.h, and those are moving into the ui library. The core needs only a wxFrame, not PlenkApp or PlenkAppFrame. So I want a small interface owned by the core that PlenkApp implements, plus a free GetMainWindow() that returns null when the running wxApp provides none or has not built the frame yet.

I could keep a direct include of the ui header instead, but that brings the dependency back. With the new accessor, the lambda keeps its null checks on the frame and the menu bar. It still returns an empty wxString when the bar or the item is missing. Because wxFrame is now only forward-declared, I have to include wx/frame.h here. A test should cover the no-provider case: ToXml should still work and the labels should come back empty.